Very large pictures far bigger than the screen open quickly when they are JPEGs: the visible part is shown first, and the whole picture is decoded in the background. A big PNG gets none of this. The viewer waits for the full decode before it shows anything.

Plain opaque PNGs should get the same early display. Their first screen should come up as soon as its rows are decoded. The pixels must match exactly what the usual decode produces.

A picture passed on the command line may already be decoding at startup. The first load should pick up that decode rather than start the same work again.

Today StagedDecode qualifies only a JPEG that its EXIF orientation does not turn. The JPEG reader can decode any rectangle without the rest of the picture. PNG is a different case, because it can only be decoded from the top down. I can still support it: a background thread decodes the whole picture into one shared QImage. When a part is asked for, decodePart waits until the rows covering that rect have arrived and then copies them out. This needs a second shared state, which I call Rows, tracking how far the decode has come. It sits next to m_ending and is set up by a separate startRows path.

A part can only stand in for the whole picture if no later conversion would change it. So only 8-bit RGB that is not interlaced qualifies, with nothing before the pixels except a resolution chunk. A palette, transparency, gamma, colour space or text chunk rules the file out. I also add path() to the header, so the loader can hand a decode that began at startup to the first load when the path matches. The loader's blanket exclusion of ".png" has to go, but ".tmp" downloads stay excluded. The tests should run each part rectangle on both a JPEG and a PNG and compare against loadStandard. That covers an edge, an off-grid rect and one reaching past the picture. The test PNG should also carry a dots-per-metre resolution, so a pHYs chunk gets exercised.